Saved analyses still have no user-facing messages in Portuguese. Several situations need to be reported: a save name that is already taken or starts with blanks or digits; a successful save; a title with characters that cannot be saved; confirming deletion under its own caption; asking whether to save before an analysis is closed; an analysis whose symptoms come from another repertory; symptoms the repertory no longer has; and failures while importing old ".ana" files. The doctor needs clear, consistent wording for each case, with Sim/Não/Cancelar buttons instead of Qt's English defaults.

This header keeps every user-visible text as a `std::string_view` inside `namespace msg`. The texts are UTF-8, and printf-style `%s` and `%d` placeholders are filled by the caller. A helper below the namespace gives a message text in Windows-1252. I'm putting the new analysis texts next to the existing ones rather than inline at the call sites, so they all go through that same conversion. Every accented character I use (á, ã, é, í, ó, ú, ç) exists in Windows-1252, but a test should still check that these strings convert cleanly. The name check is split into pieces: a prefix "nome [%s] " followed by one of three endings (already exists, leading blanks, leading digits). The dialog can then build the complaint for whichever rule fails.

The delete confirmation needs a caption other than "Calvindo". Today `TDialogos::mensagem` hard-codes that caption, and Yes/No/Cancel show Qt's default labels. I'm giving it a `titulo` parameter that defaults to "Calvindo", so existing callers are unchanged, and relabelling those three buttons "Sim", "Não" and "Cancelar". The `Mensageiro` hook also receives the caption. In the test registry, `Mensagem` now records the caption and the buttons, and `responderMensagem` takes the whole record instead of text plus buttons. The one existing test using it, `trocaDeRepertorioPerguntaAntes`, must read `m.botoes`.

Edge cases shape the wording of several texts. An analysis can only be saved from the repertory its symptoms belong to, so that message names the current repertory. Missing symptoms are dropped and counted with `%d`. An old ".ana" file is renamed to ".bak" before it is read, so it is never imported twice. If that rename fails, the import stops and the message names both paths. The file mapping old symptom ids to the repertory's may be missing or empty, or it may hold something other than number pairs. In the last case only the leading pairs are used, and the message reports how many were read. Tests should check the message text, icon, caption and buttons recorded for each path, especially that the deletion question carries its own caption.